When the debug window's watch list evaluates an expression with no program run behind it, any function that reads the screen, such as a palette colour or a pixel's colour index, dereferences a screen that does not exist. Such watch expressions should evaluate to sensible defaults instead of failing.

Today PaletteColour always asks call.Screen() for its palette, and PixelClr always asks it for the pixel index. An evaluator made for the watch list has no run, so call.ex.screen is empty, and either call reaches through a missing screen. The watch list is a real caller, so I think the screen-reading functions should check call.ex.screen first rather than assume a screen exists. For colours I want a default-constructed Palette, held in a function-local static, to stand in, which probably gives the standard colours. A watch on an rgb or colour-name expression then still gives the number a program would see with the untouched palette. A pixel has nothing to sample, so PixelClr returns -1.

The same check belongs in sibling functions in another file. AbortFlag reports no close request, and GetTextBuff gives an empty string when there is no screen. A test should run an evaluator with no screen and check that a palette lookup matches the standard palette, that the pixel-colour function returns -1, and that neither one crashes.